The test virtual gamepad can only pose as a standard pad, with the fixed set of buttons and axes SDL expects from a game controller. That makes it impossible to test anything aimed at pads SDL does not know, such as the new controller-mapping wizard in the diagnostics plugin. Those pads have an odd number of buttons, extra axes, hats, or triggers that rest at the bottom of their range. Tests need to attach a plain joystick of any shape, choose where each axis rests, and drive buttons, axes and hats by raw index with SDL's own values.

Today VirtualGamepad::attach fills an SDL virtual joystick description with a name, userdata and the rumble callback. The rest of the shape follows the standard controller layout, with `gameController` deciding only whether SDL sees a game controller or a plain joystick of unknown type. After opening, the two trigger axes are set to SDL_JOYSTICK_AXIS_MIN because triggers rest at the bottom. setAxis works only through the Axis enum, with trigger values remapped. Nothing lets a test build a pad whose button, axis and hat counts differ from a standard pad's, and nothing addresses an input by raw joystick index or touches hats. A wizard that learns mappings from raw joystick events has nothing to test against.

I want an opt-in raw layout, set before attach, so the existing standard path is left alone. setRawLayout(buttons, axes, hats) stores counts, and a negative button count means "no raw layout", so -1, -1, -1 is the default. Axes and hats are clamped to at least zero whenever buttons are set, and forced to -1 otherwise, so hasRawLayout() needs only one check. In attach, describeRawLayout overrides the description just before it is handed to SDL. It sets SDL_JOYSTICK_TYPE_UNKNOWN whatever `gameController` says, copies the counts, and zeroes button_mask and axis_mask so SDL does not take the pad for a standard one. I prefer this to extending the Axis enum or reusing setAxis, because the trigger remapping in setAxis would be wrong for arbitrary raw axes.

Rest positions matter. A raw trigger that rests at the bottom would otherwise start at 0 and look like a half-pressed axis to anything watching for movement. setRawAxisRest(axis, value) grows a QVector as needed, ignores negative indices and clamps the value to SDL's axis range. After the joystick is open, restRawAxes walks the raw axes and sets each to its rest, with QVector::value giving 0 for unset ones. It runs after the existing trigger resting, so for a raw pad the raw rests win on axes 4 and 5. That ordering is deliberate.

The setters setRawButton, setRawAxis and setHat are no-ops when no joystick is attached. They pass raw indices straight to SDL. Axis values are clamped, hat values are cast to Uint8 and left to SDL to interpret. Out-of-range indices are left to SDL to reject. The header needs a forward declaration of SDL_VirtualJoystickDesc and the new members, plus a doc comment with a short usage example. Helpers such as guidOf, readFile and writeFile move from the diagnostics test into a shared test helpers header, so the wizard tests can use them too.

A test should attach a raw pad with `gameController` false and, say, 12 buttons, 6 axes and 1 hat. It should check that SDL reports those counts and that SDL does not treat the pad as a game controller. It should check that a rest set to -32768 is what the opened joystick reports before any input. Then it should check that setHat and setRawAxis produce the matching joystick events after a pump. Finally, after resetting the layout to -1, a later attach should again produce the standard pad.